The Stair panel is hard to use. It lists the deck's edges as "Edge 1: 16' 0" long, facing +X" and so on, which means nothing to someone looking at a deck. The offset box shows a bare number, with no unit and no word on which corner it is measured from. Edges should be listed by the names a user sees in the Front view (back, right, front, left). The offset should read in inches from a named corner. The view should label the edges while the panel is open. A centre where the stair would not fit should be refused in plain words, and the stair should stay where it was.

Today the stair panel fills its edge combo with numbered edges and compass directions, "Edge 1: 16' 0" long, facing +X" through "Edge 4". For the rectangle worked example the outline starts at (144, 0) and runs counter-clockwise, so the front edge at X = 0 comes third. Nothing ties "facing +X" to what the user sees. The offset spin box has no suffix and its label does not say which end the distance runs from. I want each edge named by where it lies from the Front view's point of view, so the list reads "Back edge, 16' 0" long", "Right edge, 12' 0" long", "Front edge, …" and "Left edge, …". The spin box gets an " in" suffix. Its label names the corner the edge runs from: "&Centre from the right corner" for the front edge, which runs from Z = 192 to Z = 0, and "from the back corner" for the right edge, which runs from X = 144 to 0. Because the label is the box's buddy, the mnemonic focuses it.

A name in a combo box helps more when the user can see which edge it means. So while the Stair dock is raised, the view should draw each listed edge's name 18" outside its middle, at the deck's top. The worked example is 3' up, which puts the labels at "Back edge at 162 36 96", "Right edge at 72 36 210" and so on. When the deck's facts dock is in front, the labels go away. The presenter tracks the stair dock's visibilityChanged signal and rebuilds the labels in one place. It does that on every show, including the no-deck path, and only when the panel is enabled, so a 2D plan or a missing deck draws none. Each edge the panel holds needs to carry its name, a label position and a label height.

Wrong input is the edge case that matters most. On the 144" right edge, a 36" stair needs 18" on each side of its centre plus two 3 1/2" guard posts beside it. That is 25" from either corner, so centres from 2' 1" to 9' 11" fit. At 20 the panel should say the stair would not fit at 1' 8", give the allowed range and the reason, and put the box back to 72. At 500 the message should instead say that 41' 8" is past the end of the 12' 0" right edge. At 119.5, just past 119, the box should also snap back. None of these may emit stairChanged, because a refused value must not save or rebuild anything. A valid move should replace the note with the usual "saved for this deck" message, so a stale refusal does not linger.

I also want to tidy how the presenter hands the stair to the panel. It now calls setDeck with the saved layout and then, if the deck has no stair, sets the combo to index 0 in a second step. That second step probably goes through the same change path a user's pick does. Setting present on the layout first lets setDeck settle the panel in one step, and labelEdges can follow straight after.

I rule out labelling edges all the time. Over the deck's facts or the framing check they would only be clutter, so tying them to the dock's visibility keeps them where they help. I also rule out silently clamping an out-of-range value to the nearest allowed centre. The user would not learn why the stair did not land where they typed, and the clamped value would still trigger a save.

The tests should pin down several things. The edge combo's exact strings, the offset's suffix, the label text for two edges and the label's buddy. The two refusal notes, word for word. The box returning to 72 after each refusal, and a QSignalSpy on stairChanged staying at zero. The success note after a valid move. The four label texts and positions while the stair dock is raised, and an empty list before it is raised and again when the deck dock is raised.